Invoices issued to a private person, who is identified by given name and surname rather than a company name, get flagged as incomplete: the checker always demands a Denominazione. Lines that carry discounts or surcharges on the unit price are also reported as having a wrong PrezzoTotale, because the expected total ignores them. The checker should accept a person's Nome and Cognome in place of a Denominazione. It should also compare each line total against the discounted or surcharged price the exchange system itself uses, so that valid invoices stop failing validation.

Today `soggetto` in the checker always calls `richiesto` on Anagrafica/Denominazione, whatever the party is. In `corpo`, the expected line total is the unit price scaled by quantity, or just the unit price when there is no quantity. Anything more than one cent off is reported, and the message quotes `totaleLinea`, which is rounded. The data model now carries `nome`/`cognome` on `Soggetto` and a list of `sconti` on `Linea`. The reader fills both, and the writer emits Nome/Cognome and ScontoMaggiorazione blocks. So the checker is the piece still rejecting these invoices.

For the party, I mirror the writer's rule exactly. When the denominazione is empty and at least one of nome or cognome is set, I require both Nome and Cognome. Otherwise I require Denominazione as before. If I used a different condition, the checker and the writer could disagree about which element is mandatory. With the mirrored rule, a party with only a surname gets an error on Nome, and a completely empty party still gets the old Denominazione error. For lines, I use the shared `totaleLineaEsatto` instead of repeating the discount arithmetic here. That function applies each SC/MG in turn to the unit price, using the fixed amount when given and otherwise the percentage of the running price, and only then scales by quantity, unrounded. The one-cent tolerance stays. The message should quote the same value it compares against, rounded to the cent. It should also say "scontato" when discounts are present, so the user isn't shown the plain quantity × price figure that no longer applies.

For the test, a person with name and surname and a twice-discounted line should pass. That means 12,50 less 10 % is 11,25, less 1,25 is 10,00, and two units give 20,00. That pins both the sequential application of discounts and the Nome/Cognome branch. The GUI still only has one name field, so opening such a file probably needs to show surname and name together. That may deserve a look.